Some source lines run past the project's column limit, and the tree no longer matches the formatter's output. One example is the long word-assembly expression in NarrowAsciiWords. The goal is a formatting-only pass that brings the code in line with the formatter so later diffs stay clean, with no change in behaviour.

Inside NarrowAsciiWords, the loop copies two 32-bit values into pair, ORs them into high, and builds word from selected bytes of each. All of that sits on one line, which goes past the length the formatter allows. I plan to break the line after the `=` and indent the continuation. I will keep the expression exactly as it is, with the same shifts, masks and operator order, so the narrowed output and the high check cannot change. I won't take this chance to rewrite the expression or bring in a helper, because that would mix a semantic edit into a reformat.

The other files need the same treatment. That covers wrapping long EXPECT_EQ messages, expanding one-line Row structs, re-aligning comments and table columns, and collapsing AllocInternal into a single line. No test's logic needs to change because of this. The existing narrowing and widening tests across every alignment should still pass with only their formatting changed, and that is the evidence that nothing changed.